Opening a SQLite connection in TDatabase makes the project compile against the SQLite C header and link the SQLite library directly, only to tune one journal setting. The setting probably does not reach the SQLite that Qt's driver uses. The project should build and run without that direct dependency, and connections should open as they do today.

Today OpenConnection runs a static lambda the first time it opens a SQLite connection. The lambda calls sqlite3_config with SQLITE_CONFIG_STMTJRNL_SPILL at 1 << 20, and the result is discarded through Q_UNUSED. This is the only reason the file includes sqlite3.h. The call only takes effect if it comes before SQLite's first use in the process, and it fails silently otherwise. If the QSQLITE plugin carries its own copy of SQLite, which is probably the case, the call configures a different library instance and the driver's spill limit stays at the default. So the code adds a header and link dependency for a tweak that likely does nothing.

I will drop the call, its comment and the include. The rest of the SQLite branch stays as it is: addDatabase with QSQLITE, ":memory:" or the file name, and the busy timeout option. I know of no per-connection pragma that does the same thing, so I will not try to replace it here. The build files that link sqlite3 or look for its headers probably need updating too. A test should check that in-memory and file connections still open and keep the busy timeout, and that the project builds without SQLite development headers installed.